Two faults in reading a train's text. First, the speed tail after the last record leaves the track's last cell at 0 whenever the cursor has already reached that cell. Repeated speed records at the same position can push it there, and the final limit then never lands in that cell, although the adhesion tail would have written it. Second, every text item longer than 65535 characters is rejected, even an author's note that is only passed over. The limit should apply only to texts kept in the table, such as station names and board texts.

Today a speed record writes cells from its cursor but never past `ultima_cella() - 1`, because `VELOCITA` carries one excluded cell. `chiudi_fase_treno` reuses `scrivi_profilo` for the tail, and `scrivi_profilo` takes its upper bound from that same excluded-cell count. Take L = 5000, where N = 240, and three speed records at 11900 (cell 238). The first writes cells 0 to 237, and the two repeats write 238 and 239, so the cursor ends on 240. The tail then sees 240 > 239 and returns without writing anything. The tail is meant to write the cell at the cursor first and only then go on while the cursor is below N - 2. The "one cell short" rule belongs to the speed record loop, not to the tail.

I could set the speed's excluded count to 0, but that would let records write cell N and change speed profiles whose records reach it. Instead I'll pass the bound in as a parameter. Records get `ultima_cella() - celle_escluse_dai_record`, and the renamed field says what it limits. A small `coda_profilo` calls with `fino_a = N - 2` and `ultima = N` for both profiles. For adhesion nothing changes, since its bound was already N. With a single record at 11900 the cursor stops at 238, and the tail writes only 238 because 239 is not below 238. Cells 239 and 240 stay 0, so that case must not move.

For text length, the check in `leggi_testo` throws for any item, notes included. I'll move it into a separate reader for stored texts that names what overflowed in its message. Station names and board texts switch to it, and plain `leggi_testo` stays unlimited. The reader test for a long note then expects the note to be read and the line to end, not a failure. The header comment on `LUNGHEZZA_MASSIMA_TESTO` needs the same clarification.

The tests should pin both cursor cases: cell 240 holding 16 (80 / 5) when the cursor is at N, cell 238 holding 16 with zeros after it when it is not, cell 237 holding 10, and the adhesion reading 100 at 237 and 0 at 238. For the limit, an error case should give a station name of 65536 characters and still expect `lettura_fallita`.